Each time the record picker window opens, it still holds the search text from the previous pick. That old text no longer fits the rows now listed, and whatever the user types gets added to it. Each pick should open with every search box empty. Typing should go straight into the search box for the rows' name (the company name for clients and contacts), or into the list when there is no such box. That way, typing filters the list at once and Enter picks the row the user sees.

The picker is one HelpDialog kept for the whole run. After each pick it is hidden, never closed, so its line edits keep their text. preparePick resets Return_Id, sets the list's base query, order and filter text, and loads the list. It never touches Titolo, srcNome, srcCognome, Ragione_Soc or Descrizione_Voce. showEvent only calls CList1->ResetFilter() and ResetFields(). So a stale search string survives into the next pick, and the focus lands wherever it last was.

I'll clear those five boxes in preparePick. Each clear sits under a QSignalBlocker, so emptying them doesn't start a filter or reload while the list is being set up. I'll also record a searchBox_ per key: Ragione_Soc for CLIENTI and CONTATTI, Titolo for ACTIVITY, Descrizione_Voce for RAPPORTINI_VOCI, PRESTAZIONI_ORARIE and TIPI_SCADENZE, and the list view for any other key. showEvent then focuses it. I keep it as a QPointer<QWidget> so a destroyed widget can't dangle. Focus is set only if the box is visible to the dialog, because HideSearch may have hidden the panel for some keys.

Putting the focus in showEvent, not preparePick, matters because a hidden window can't take focus. The header comments for the class and for preparePick need updating to say the search texts are no longer kept. A test should check that a second pick opens with empty boxes and the focus on Ragione_Soc for CLIENTI, and on the list for a key that has no search box.